The test helper that runs tombolaria-cli against a folder can't set environment variables for the child process. Some CLI tests need to run the tool with extra variables on top of the inherited environment. Other callers should keep working unchanged.

Today runCli builds a QProcess, passes the program path and prepends "--pasta" and the folder to the arguments, then feeds optional input. The child just inherits this process's environment, so a test has no way to vary a variable for one run. The probable use is a test that needs to steer the CLI through the environment, for example toward a different setting or a simulated condition. The new emission and draw tests point toward such needs, but which variables they use still needs a look.

I'll add a trailing parameter holding a list of name/value pairs, defaulting to empty, so existing calls compile unchanged. When it is non-empty, I'll start from QProcessEnvironment::systemEnvironment() and insert each pair on top, so the rest of the environment is still inherited. When it is empty, I won't touch the process environment at all, which keeps the old behavior exactly. I'll update the comment to match. Any test that uses this should check that the variable actually reaches the child.